The test host can load an AAX plug-in, drive its parameters and open its GUI, but it cannot push audio through the plug-in's processing callback. We need a way to run a block of audio through the effect from the host. Without that, the wrapper's DSP path goes untested.

Right now the host records each component's fields, data-in ports with their packet sizes, meters and process procs. For private data it records only the field name and drops the size. An instance holds the effect parameters and GUI objects but has no per-field storage. So there is nothing to build the field array a process callback expects. I'll keep the private-data size in ComponentRecord. Instance then gets a process method plus two members: fieldData, a byte buffer per field, and preparedComponent, which remembers which component those buffers were set up for.

The component I run is the one whose process proc's input and output stem formats match the host's. When that component changes, I reallocate. Private data is zeroed and passed through ResetFieldData. Data-in ports get a buffer of at least 8 bytes. Before each block I clear the host's packets and call GenerateCoefficients, then copy the latest packet for each port into its field, truncated to the buffer size. A test should check that bypass reaches the plug-in and that output is written for the matching stem format.